Every calculation row the plot recorder keeps carries the directions of its three principal axes for the whole run. The axis numbering of each row is also worked out again from those directions every time a figure asks for it. A long series therefore holds more memory than the plots need and repeats the same work. The recorder should keep each calculation's directions only until the series' axes are known, then keep just the axis numbers. Every figure must number and draw the axes exactly as it does today, including the representation surface, which still needs the directions.

Today `PlotRow` holds a `PackedDirections`. `numbersOf(const PlotRow&)` unpacks it into `AxisDirections` and asks `axes().numbersOf` on every call. The coefficients figure calls it once per row, and the surface figure calls it for one calculation and also reads `row.directions` to turn each axis. The directions are only needed to match a calculation's axes to the series' axes. Once the fits supply those axes, a row's numbering is fixed and fits in three bytes. Until then the directions have to stay somewhere. That is what costs memory. I would rather fix this than keep caching on the row.

I'll take the directions out of `PlotRow`. While no numbers exist, `calculation` appends each row's directions to a separate `directions_` vector. When `fits` arrives with axes and there is at least one held direction, it numbers every held calculation into `numbers_` and then frees `directions_` by swapping it with an empty vector. Any calculation after that is numbered on arrival. If the fits give no axes, or arrive before any calculation, nothing is numbered there. The directions stay and `numbersOf` has to fall back to computing from them through `axes()`, which finds its own axes when there are no fits. I still need to check that the fallback in `numbersOf(k)` picks the right store in each case. The surface figure needs real directions for the one calculation it draws. The recorder may keep only one set of tensors, so I'll put the directions into `SurfaceTensors` and have `surfaceFigure` read them from there. `numbersOf` now takes the calculation index from 1, and both figure builders must pass `k` instead of the row. `begin` has to clear the new vectors and reserve `directions_`.

A test should check that the axis numbers match the old result in three cases: fits with axes arriving after all calculations, fits arriving partway through, and a record with no fits. It should also check that the surface's named and turned axes are unchanged.